The warp editor only maps cells as quads or as triangle pairs. Either way, a straight line in the picture bends sharply wherever it crosses a cell border. Users want a third, smooth mode in which the deformation flows across cell borders without visible kinks. It should sit alongside quad and triangle mode and work the same for the live drag and for finalize.

Right now `WarpPass` and `FinalizePass` take a `bool triangle` and pass it to `CellsToMap`. There it picks between mapping each moved cell as one quad or as two triangles split along the TR-BL diagonal. A boolean has no room for a third way of cutting cells. So I'm replacing it with a `CellMode` value (quad, triangle, smooth) across the whole chain: the dialog's member, `WarpPass`, `FinalizePass`, `CellsToMap` and `FinalizeRecord`. The dialog also needs a command for the new mode.

In this file the change is mechanical. Both passes hand `mode` straight to `CellsToMap`, and the rest of each pass (the dirty box widened by one, `KeepUndoOver`, the finalize's cancel handling) stays as it is. Smooth mode emits many sub-quads per cell, not one quad, so the dirty box must still cover every corner it writes. `CellsToMap` has to extend the box by the smooth sub-corners as well, or the undo picture and the re-render will miss pixels. In smooth mode a cell counts as moved when any node in its neighbourhood has moved, not only its own corners. A drag therefore dirties a wider area.

Tests should pin down three things. Quad and triangle mode give the same cells as before. In smooth mode the live and finalize passes agree with `FinalizeRecord` for the same lattice. And a straight line turns less sharply at cell borders than it does in quad mode.